Saving the high-score list loses things it should keep. File names whose bytes are not valid UTF-8 are mishandled, and a replaced list drops its extended attributes and access control list. An interrupted in-place save cannot be finished by the next game. Saves should keep the list's attributes and never leave it half-written.

Today the header's Location carries only the list path, a seed path and a problem string. Paths reach the system through QFile::encodeName, which depends on the locale codec, so a name holding bytes that are not valid UTF-8 probably does not survive the trip back and forth. I want a lossless mapping in both directions: nativePath and pathFromNative, with each stray byte carried as U+DC00 plus that byte. The lock and open code calls it instead of encodeName. Later ambiguity is harder to fix than choosing this now.

Location also gets ownFolder. That is the one folder a save may create, and where an in-place save keeps the record the next game uses to finish it. makeFolder and recordPath need it. programFolder returns the program's folder, probably for finding the seed list. Tests should pin down that odd byte names round-trip exactly, that valid UTF-8 is unchanged, and that a literal U+DC00 in a name stays unambiguous.